Several sources, including the position error text code, no longer match the project's automatic formatting. Some lines run past the line-length limit, and some short case arms are wrapped needlessly. Reformat them to match so formatter checks and diffs stay clean, without changing any messages or behaviour.

In `PositionErrorText`, two arms are out of shape. The `SeenNotation` arm puts its whole conditional on one over-long line: it picks between the `seen=` prefixed text and plain `NotationReason(p.Notation)` depending on whether `field` is empty. The `UnknownWord` arm is split over two lines, though it would fit on one next to `case`, like the `DrawsValue` and `WindValue` arms around it. The fix is the formatter's own output. I break the conditional before the `:` so the alternative lines up under the `?`, and I fold the `UnknownWord` return onto its `case` line. I keep the tokens identical and do not reword or restructure anything.

The same pass touches the notation-reason builder, `ReadPosition`'s switch and the position-file setup in `main`. Every change there is whitespace and line breaks only. I need to be sure no string literal is split or altered, and that every `break` stays put. No new test is needed. Existing tests of the error messages should pass unchanged, and running the formatter again should leave these files untouched.